The reprint dialog always lets you pick a start position from 1 up to a fixed sheet size, whatever sheet is actually selected. On a sheet with fewer positions you can pick a start the sheet does not have. The start spinner should match the current sheet's position count, so that reprints begin where the sheet can really print.

Right now ReprintDialog sets its start spin box range to 1 through the compile-time SheetLayout::Positions and seeds it with the caller's startPosition. The dialog has no idea which sheet is in use. When the chosen sheet has fewer positions, the range is too wide and a reprint could be aimed at a position that does not exist. I'll have the caller pass the position count in. In WindowJobs::showHistory that count is m_state.sheet.sheet.positions(). The dialog then uses it for the upper bound, and it no longer needs the SheetLayout include. Other callers of the constructor, if there are any, probably need updating and should get a look.

There is an edge case. The remembered start position may go past the new sheet's count, for example after a switch to a smaller sheet. Rather than let QSpinBox clamp it to the last position, I'll fall back to 1, because a job with an out-of-range start begins a fresh sheet. A test should build the dialog with a small positions value and check that the maximum equals it. It should also check that an in-range start is kept and that an out-of-range start shows 1.